The code's layout does not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are spaced inconsistently, and some lines run past the column limit. The code should be reformatted to the agreed style so a formatter pass leaves it unchanged and reviews show only real edits.

In this test helper, ScriptedSeam and FixedClock write their `public:` labels flush at column zero. The project's other sources use a two-space indent for access specifiers, and its trailing comments use two spaces before the `//`. Here the comment after modalShown has extra padding, and the one after saveDialogNames has a single space. This is the same drift the other headers and tests have: specifiers like `signals:` and `private slots:` are unindented, comment columns are hand-aligned, and calls run long. I am applying the formatter's output everywhere rather than fixing things by hand, so that future formatter runs stay quiet.

In this file the work is purely whitespace. I indent the two `public:` labels and normalise the two comment gaps. Members, the ModalScript alias and FixedClock's date and time stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report nothing.